The OCI7-style calls of the emulated client do not match a real Oracle client in how many server round trips they take, and they do not give correct session statistics. oexfet executes the statement and then fetches in a separate step, when it should bring back the first rows in the same trip as the execution. ocom and orol count no round trip at all. The cursor data area calls also prefetch rows the program never asked for. Programs and tests that measure round trips or parses through these legacy calls should see the same numbers a real server would report.

Today execute() calls stmt.execute with the iterations, or with 0 for a select, and with a mode. The Stmt interface is changing. execute now takes a row offset after the iterations. For a select, the iterations count is the number of rows to bring in the same trip, plus any prefetch rows. Every caller in this file has to pass the new argument. For the plain execute path I pass 0 as the offset, so it keeps running from the first element.

oexfet is where the round trips actually go wrong. It runs execute with 0 iterations and then calls stmt.fetch(nrows), which the Stmt interface says can be a second round trip. I want the execution and the first rows in one trip, so for a select I hand nrows to execute. The edge case is nrows == 0. Then execute brings no requested rows, and I still call fetch(0) so the result and the cursor state come out the way they did when fetch always ran. The cancel handling and the function code assignment stay in place. An alternative would be to keep fetch and just hope it is served from prefetched rows. That ties the count to the prefetch setting, which leads to the next point.

Stmt now defaults prefetchRows to 1 and keeps a received queue. The cursor data area calls were never meant to read ahead. So in oopen I set prefetchRows to 0 on the new cursor's Stmt, and ofetch/oexfet then bring exactly what they ask for. I should check whether an OCI7 call such as ofen relies on prefetch in any way.

ocom and orol go to the engine directly and never touch the session's statistics. Logon and logoff now count a round trip, so commit and rollback must call session.roundTrip() before the engine call. Tests should pin down a few things: oexfet on a select counts one round trip and returns nrows rows, oexfet with nrows 0 still works, ocom and orol each add one round trip, and a cursor opened with oopen does not fetch beyond the rows requested.